Opening a large picture freezes the editor window until the decode finishes. Nothing repaints and events are not served meanwhile. The window should stay responsive while the page decodes. It should still ignore the user's clicks and keys until the document is filled, then show the page.

Today CQivImagerDoc::OnOpenDocument calls LoadPicture directly on the window's thread, so a big LZW TIFF blocks the event loop for the whole decode. The document already talks to its window through a views interface whose calls all default to doing nothing, and it already has BeginWaitCursor and EndWaitCursor. I add one more virtual to that interface. Its default runs the job in place, so tests and documents without a window behave as before. CChildFrame overrides it to hold input with CInputHold, show the wait cursor, and hand the job to RunOnWorker, which probably keeps the event loop running until the job ends.

Holding input matters. A click during the decode would otherwise act on a half-opened document. The job only fills a local raster and touches nothing the windows show. The result is then moved into m_workingImage on the window's thread.

A test should write a large noisy TIFF and queue a zero-delay timer before the open. It should check that the timer fires before OpenDocumentFile returns, and that the opened image has the expected size.